When a writer's record grows past its window, the window buffer is reallocated to exactly the requested size on every step. Each step copies everything kept so far, so a long record costs quadratic copying. Growing should stay cheap, with each byte copied only a bounded number of times.

Today TWindowBuffer::Move handles a request larger than FCapacity by allocating exactly `size` bytes. It copies over the kept overlap between the old and new ranges, then sets FCapacity to `size`. A writer whose record outgrows its window extends the window a piece at a time. Each extension is only a little larger than the last, so every step reallocates and copies the whole kept prefix again. That totals quadratic copying in the record length.

I want geometric growth instead: allocate the larger of `size` and twice FCapacity, and record that as the new capacity. The kept-bytes memcpy and the memmove branch keep their offsets, because those depend on `start` and FStart, not on capacity. The extra slack is uninitialised, which is fine, since make_unique_for_overwrite already leaves the new buffer unfilled. A test should grow a window in small steps past its capacity and check that the contents survive. It could also check that the capacity at least doubles on each regrowth.